The helpers that read and write text in the fixed-size character arrays of the pdbase header, tag and decom setup records have a name that says "field". In this code that word already means a column of fixed width on an ASCII pdbase line, as in the tests about cutting fields to their widths. Readers of the generator and its tests cannot easily tell which sense is meant. I want the helpers named for the record text they actually touch, with every caller and test updated. Behaviour must stay exactly the same.

Today the generator code and its tests move text in and out of record members through `SetFieldText` and `FieldText`. `InitPdbaseHeader` writes "PDbase NOTES:" into `cOriginatorText[0]`. `SetVideoDecomDefaults` writes "47" into `FrmSyncPat` and `URCSyncPat`. `MakeCountsTag` fills `WordName`, `ParameterName`, `Description`, `UnitOfMeasure` and `DisplayLabel`. `AssignTagLocations` compares `ParameterName` and `WordName` through `FieldText` both when sorting and when grouping tags that share a CVT word. The tests read these members back with `FieldText` in order to assert on them.

The trouble is the name, not the behaviour. These helpers act on a char array inside a struct. Elsewhere, the ASCII writer and its tests use "field" for a fixed-width slot on an output line: the case table in `CutsAndLimitsFieldsToTheirWidths` gives a column and an expected width-limited string. So `FieldText(tag.ParameterName)` reads as though it might apply the output-column formatting, and it does not. I will rename the pair to `RecordText` and `SetRecordText`, so the name says they handle text held in a record.

I could keep the old names as aliases that forward to the new ones, which would let callers move over bit by bit. I would rather not. Two names for one operation bring back the same doubt I am trying to remove, and every caller lives in the project, so I can update them all at once. The compiler will then catch anything I miss, because the old names will no longer exist.

Since this is only a rename, the bodies of the helpers must not change. I still need to check that the declaration and the definition change together, wherever they live. I will also search the whole project for any remaining `FieldText` or `SetFieldText`, including binary read/write code and other tests I am not editing directly. Some edge cases depend on the current behaviour and must survive:
- Trailing blanks are kept. `MakeCountsTag` expects `Padded("FR3WD7")` back, and `CountsTag` stores names with twelve blanks appended.
- An empty string still works, as in the binary test that sets an empty `PreprocessedFormula` on every even tag.
- Comparison order in `AssignTagLocations` is unchanged. "C" must still come first at word 5, so A reads C's word.
- Text that overflows the width of a member is still handled as before.

Outside the generator there are more call sites. The ASCII writer tests set `cLutFileName`, the originator lines, the `CountsTag` members and the long-name and formula cases. The binary round-trip tests set `cOriginatorText[0]`, `cEmbTimeDllName` and the formula that is passed to `ParsePreprocessFormula`. These all switch to the new names. Any non-test code that calls the helpers probably needs the same treatment, and I will let the build confirm that.

For tests, I want every existing expectation kept word for word, with only the helper name changed. That gives the strongest evidence that the rename is purely cosmetic. Several assertions pin the behaviour:
- The exact header notes text.
- The padded tag names.
- The sorted name order in `MakesOneTagPerWordInNameOrder` (FR0WD1, FR0WD10, FR0WD11, … FR0WD9), which shows string comparison is unchanged.
- The 10001 distinct names for a long frame.
- The ASCII case that writes "ABCDEFGHIJKLMNOPQR" at full length.
- The binary test that writes and reads back an identical database.

If these all pass with the new names, the rename has not changed behaviour.